The scan benchmark only measures single container files: kestrin-scan against cat on big files, the main window on the largest and on dense containers, and the dense scan. The folder scan, which walks a whole tree of files of mixed sizes, has no figures at all. So we cannot tell whether scanning a folder keeps up with simply reading its files, how much it costs per file, or whether the window stays responsive and lean on a large tree. The benchmark should measure realistic folder trees against goals for these, with the sizes adjustable and a way to run only the tree part.

Today Run goes through the cat comparison, the window on the largest and on the dense container, the memory per stream, and the dense scan through kestrin-scan. All of them start from one file. The folder path, with per-file opening and the row prefixes, is never timed. The cost that matters there is a fixed overhead per file on top of the reading, and a single large file never shows it. So I need trees. One has many small and medium files, so the per-file cost dominates. The other has a couple of large files, so throughput on a folder can be checked against the single-file case.

For generation I rely on the WriteScanTree helper in the scan-containers code. It is seeded. It spreads sizes evenly over log(size+1) from 0 to a maximum, places 50 files per folder in a two-level directory layout, and gives each file of 64 bytes or more one to four streams. I pass 2 MiB as the maximum and take the file count from a new --tree-files option, defaulting to 20000. The large tree reuses WriteScanContainer twice with the existing container seed plus the index, so each file differs. The size comes from --tree-large-mib, defaulting to 512, and I fill the paths, bytes and stream counts into a ScanTree by hand.

The baseline is cat over every file. The file count can reach tens of thousands, so I can't put every path on one command line. I split the paths into groups of 2000 and add up the processor and wall time of each group's run. Each tree is read once first to warm the page cache. After that every round runs cat and then kestrin-scan on the root, and I take the best processor time of each over options.rounds. The goal combines both costs: processor time at most 1.3 times cat's plus 20 µs per file. I also print the microseconds per file beyond 1.3 times cat's, so the per-file overhead reads directly. The ratio alone would hide it on the large tree and exaggerate it on the small one. Peak memory comes from the existing ScanPeakMiB on the root.

For the window, MeasureWindowScan learns a folder mode. It answers the folder dialog instead of the open dialog and triggers OpenFolder1 instead of clicking Button1. It also forces closeRequests off, because close-request latency is already measured on the dense file. I pass false for closeRequests anyway, for clarity. From the figures I print resident growth per row and per file. A tree can produce zero rows, so the per-row figure is guarded and shows 0 then. Per file always has a nonzero divisor as long as the count is positive.

The tree part runs at the end of the full run under its own heading. It can also run alone through a positional argument "trees", because rebuilding the single-file containers just to look at folders is slow. Option parsing gains the two counts and a positional PART. The header comment documents the new part and its goals. Each tree is removed right after it is measured, so at most one sits on disk in the scratch directory, which is deleted anyway.

Nothing here passes or fails. The things worth checking by hand are that the generated tree reproduces for a given seed, and that the printed stream count matches what kestrin-scan reports in its count line. That second check is a quick sanity test of the folder scan itself. The folder extraction and conversion tests cover correctness separately.